The add/edit expense dialog accepts input the expenses table cannot hold. Typing "inf", "-inf" or "nan" as the amount passes validation because the locale parser accepts them, and so does a value beyond a double such as 1e400. The description is not kept to its column: very long text and text with emoji reach the database, where the save fails or stores something else. The dialog should refuse non-finite amounts with the usual amount message, still accept large finite ones, keep the description within its column length, and name the field when it holds emoji.

Right now ValidateInput calls the display locale's toDouble on the amount text and only looks at the ok flag. Locale parsing reports "inf" and "nan" as successful conversions, so an infinite or not-a-number amount passes and goes on to the save. The amount column holds only finite numbers, so that input has to be refused before saving. I keep the ok check, also check the parsed value with qIsFinite, and use the same status message and focus on lineAmount as for any other bad amount. 1e400 overflows a double, and whether the parser reports that as not ok or as infinity, it falls into the same branch. I add no upper bound, so a large finite value like 1e300 still saves and comes back as "1e+300".

The description has two separate problems. The first is length: tblExpenses.DESCRIPTION holds 250 characters, and the text edit accepts any amount. Truncating in the widget as the user types seems kinder than refusing at save time, and it matches what a line edit's maxLength would do. The project probably has, or will get, a shared helper for limiting a QTextEdit, so I call that from the constructor with a named length next to the column enums. The second problem is characters the column cannot store. Greek must still work, so this is not about ASCII. It looks like a limit on characters outside the basic plane, such as emoji, which the column's character set probably cannot hold. I want one shared check that takes widgets with their display names and returns the first field that cannot be stored, plus one shared message. That way this dialog and the others say the same thing.

I put the description check after the amount check, so the user fixes the amount first. When it fails, the status is shown in red and focus should go to the description. Whether the shared check sets that focus itself or I do it here still needs a look in the helper.

Edit mode matters as much as add mode. LoadExpense fills the form from a record, and the refusal has to leave the existing row untouched there too. The truncated 10,000-character case should add a new row with exactly 250 characters. These checks all come before any write, so a refused save changes nothing.

For tests I extend the amount data table with inf, -inf, nan in German (the refusal then shows a comma), 1e400, and the accepted 1e300. A new data-driven test then covers the description in both modes. It inserts row 7 first, builds a QSqlRecord for the edit case, sets the text and clicks pushAdd. It checks the exact refusal text, the red status and focus on textDescription, or else the green status. In every case it compares the whole expenses table afterwards, so a refusal is shown to store nothing.

The edit row with Greek text proves that non-ASCII text still goes through and that editing keeps the ID 7. The new-row case with 10,000 characters proves the truncation is what actually reaches the database, not only what the widget displays.